When a LibreOffice instance is already sitting on our named pipe but has stopped taking connections (stopped, with its backlog of pending connections full), attaching to it blocks forever inside the office's own connector. Our process hangs with no error and no timeout. Also, when an office accepts a connection but fails on the first call, we always assume it is going away and start a fresh one, even when it is actually hung and still holds the pipe. We want attaching to fail promptly with a clear error saying the office on that pipe hangs, instead of blocking or starting a second office that cannot take the pipe.

Right now `connect()` hands the pipe name straight to `connection::Connector::create(...)->connect("pipe,name=...")`. That call has no limit. If the office is stopped and its listen queue is full, it simply waits. In `attach()`, a `NoConnectException` means "no office, start one", and that path is fine. An `OfficeError` on the first call is also turned into `false`, so we go on to start an office. That is wrong when the old one still holds the pipe, because the new one cannot bind it.

I want to learn the pipe's state without using the connector. The office's runtime puts the socket at `/tmp/OSL_PIPE_<uid>_<name>`, so I can open a non-blocking AF_UNIX stream socket and connect to that path myself. If the connect succeeds, the office is accepting. ENOENT or ECONNREFUSED means nothing is listening, which is what "absent" means. EAGAIN on a Unix socket means the backlog is full, so I retry every 100 ms until a deadline: `callTimeout()` capped at 3000 ms. After that I report "not answering". Any other errno also counts as not answering. If `socket()` itself fails, I return Accepting and let the connector decide rather than invent a verdict. If the path does not fit in `sun_path`, I treat the pipe as absent. The probe connection is closed straight away. The office will see a connect followed by a close, which it should put up with.

`connect()` then maps the states: Absent throws `NoConnectException`, so `attach()` keeps its existing "start one" meaning. NotAnswering throws `OfficeError` with a message naming the pipe. In the `OfficeError` catch in `attach()`, I wait 300 ms and probe again. If the pipe is gone, I return false so a new office starts. Otherwise I rethrow, because starting a second office would not help. The header needs the `PipeState` enum and the `probePipe()` declaration. I also need `<sys/socket.h>` and `<sys/un.h>`, and probably a check that `<cstring>`/`<cerrno>` are already pulled in.

Tests should cover four cases. A listening socket with a full backlog (never accept) must make `connect()` throw `OfficeError` within about the capped timeout, not hang. A missing path should give `NoConnectException`. A stale socket file with no listener should count as absent. A pipe name long enough to overflow `sun_path` should behave as absent.